Opening a large problem file is slow, and opening a second large problem right after it is slower still. A problem of a thousand items can take seconds, and the time grows much faster than the item count. The same stall shows up when a big problem is cleared. Loading should scale roughly with the number of items. Each item's dialog should still look and behave exactly as it does when the item is placed by hand. This matters because users do work with problems of this size and reopen them often.

When the problem reader builds an item in readItemRecord, the item comes with a CalculusDisplay dialog that holds a few dozen hidden child widgets. Each widget posts a polish request, and their layouts post layout requests. The reader handles the whole file without going back to the event loop, so none of these events are delivered. After a thousand items the thread's posted-event queue probably holds tens of thousands of entries.

That backlog is the cost. Qt searches the whole posted-event queue whenever it posts to a widget that still has an event waiting, and it does the same when such a widget is deleted. Every new item therefore pays for all the items before it, and clearing the problem pays for all of them again. The total grows with the square of the item count. This explains why a second open is worse: the first problem's dialogs are torn down while their events are still queued.

One option is to call processEvents after each record. I don't want the reader to run the event loop halfway through parsing, because that allows reentrancy and repaints while the problem is only partly built. Another option is to delay creating dialogs, but the code expects getCalculusDisplay to exist as soon as the item does. What I plan instead is what the event loop would do next anyway: call ensurePolished on the dialog, then remove the pending PolishRequest and LayoutRequest events for the dialog and each descendant with QCoreApplication::removePostedEvents. A hidden widget has nothing to lay out, and showing the dialog lays it out, so withdrawing those requests loses nothing. The queue stays short, so each removal is cheap. I will do this in a small helper, settleDialog, called right after the item is made and before the rest of the record is checked. That way items that later fail validation are also settled before they are discarded. The helper does nothing if there is no dialog or if the dialog is already visible, because a visible dialog's layout requests are real.

Edge cases to watch: dialogs whose contents depend on fields after argument 4, such as a CONSTANT carrying a matrix and a Z objective carrying min. Their geometry after show must match a dialog built normally. Statistics items such as HISTOGRAM come from makeStatisticsItem rather than the main catalogue, so the test has to try both sources.

The test should open a one-item problem through the Open Problem action. It should then install an application-wide event filter and count polish and layout requests that reach the dialog or any of its descendants during a processEvents call. That count must be zero. For the same item, the test builds a second copy alone, lets the event loop settle it, loads it the same way for CONSTANT, and calls setGraph and bestBackup. It then shows both dialogs and compares every widget's class, geometry, visibility and polished flag, in creation order. I will run this for an operator, an objective, a constant and a histogram. This pins down that no events are left waiting and that the shown result is the same as going through the event loop.

The reader needs the CalculusDisplay header plus QCoreApplication, QEvent and QWidget. The test needs BuildCalculus, CalculusDisplay and invConstant. I still need to check whether other places that create items in bulk, such as paste or undo, build up the same backlog.